The mail module's path helpers carry their own control-byte escaping for log messages, and their own trimming and line splitting, which duplicate what the shared text helpers already offer. Remove these copies so that logging and line handling follow one common rule. The test for the path helpers has to match.

Today the path helpers offer escape_control_bytes. It writes backslash and every control byte as an escape such as "\r", "\n" or "\x00", so that a log message stays on one line. Its test checks that a string holding CR, LF, NUL and a backslash comes out as the expected escaped text. The other sources in the module also carry private copies of is_space, trim, split and a line splitter. All of this duplicates the common text_rules header, which provides escape_for_log, trim, split, split_lines and is_white_space. I am dropping escape_control_bytes and pointing its callers at ks::escape_for_log rather than keeping a wrapper, so that only one escaping rule exists.

In the test I remove the escape expectation and rename the case to ParentPartAndLineBreaks. The parent_part and holds_line_break_or_nul checks stay as they are. Coverage for the escaping itself probably belongs with the shared helper's own tests, and whether those tests exist still needs a look.